The Intel HEX and S-record readers each carry their own copy of the same outer reading loop. Both reset the image and diagnosis, reject empty text, fill the buffer with 0xFF, count lines, turn a failing record into a diagnosis with line number, reason and refused span, and report a missing end record. The copies can drift apart, so the two formats could start to disagree on empty files, line numbers or oversize spans. I want that shared behaviour defined once, with each reader keeping only its own record parsing. Results, diagnoses and reading speed should stay exactly as they are.

Today ReadSrecText does everything itself. It sets imageStart and imageLength to zero and clears the diagnosis. On empty text it returns HexBadFormat with kReasonEmpty. Otherwise it memsets the image buffer to 0xFF, builds a ReadState over the image, and walks the text with a LineCursor, bumping lineNumber each time. For each line it first tries a fast path: if the line starts with 'S' and the byte-count pair is valid, and a '\n' or '\r' follows at the predicted end with no blank just before it, it takes the record without searching and steps past a CRLF. Otherwise it falls back to NextLine. Record's result then decides what happens. kGoOn continues. Anything other than HexOk fills in the line number and reason, plus refusedFirst and refusedEnd when the result is HexTooLarge. Running off the end gives kReasonNoEnd. The Intel HEX ReadLines template has the same frame around its own fast and exact paths.

The problem is plain duplication. The frame, meaning the reset, the empty check, the fill, line numbering and the diagnosis rules, is policy that both formats should share. Only the step that finds and parses one record really differs. I'll move the frame into a template in a new image/RecordLines.h. The template, ReadRecordLines, is parameterised on the state type and takes the text, size, image, diagnosis, the format's no-end reason and a callable. The callable gets the text, size, cursor, state and a reason reference. It must advance the cursor and return either a HexResult or the go-on code. kRecordGoOn and IsRecordBlank live in the same header, and each reader aliases its local kGoOn and IsBlank to them. That way the bodies stay untouched and kReasonEmpty leaves both files. The HexTooLarge branch reads refusedFirst and refusedEnd from the state, which is probably fine generically since both ReadState types derive from ImageSpan. I still need to confirm those fields live there.

I considered a virtual per-record interface or a base class with a hook. But this loop is the hot path the benchmarks time, and a template taking a lambda keeps the step inlinable. The HEX side already relies on `if constexpr` inside the step for its kFastPath choice, and that fits naturally in a lambda. The lambda captures only the pairs table.

There are edge cases to keep exact. The SREC fast path reads text[start + 2] and [start + 3] only after checking size - start >= 4. It checks end < size before reading text[end], and it reads text[end + 1] only when end + 1 < size. The string_view for the fallback now lives inside the lambda, and that is fine because Record uses it right away. On the HEX side, kTakeExactPath is 2 and must never equal the shared go-on value, so I'll add a static_assert there. The line count has to go up once per step call, before the step runs, so that error line numbers stay the same. The no-end diagnosis still carries the last line number, and each format passes its own kReasonNoEnd text.

Elsewhere, the HEX reader's ReadLines gets the same treatment. The benchmark's SREC case holds its own copy of the timing loop. I'll fold that into a shared ReadText helper, with a thin SrecReader wrapper that discards the diagnosis, so both formats are measured the same way and any speed drift from the move shows up.

Tests should pin down several things for both formats. Empty text gives HexBadFormat with "the file is empty" and line number 0. Unused image bytes read 0xFF. A bad record on line N reports N and its reason. An oversize record reports its refused span. Text without an end record reports the format's own no-end message and the last line number. Records ending in LF, CR and CRLF, and a last record with no line end, which takes the fallback path, should all load to the same image.